D3DTADDRESS_MIRRORONCE is rendered as a plain clamp to the edge. Textures that should be mirrored once around the origin and then clamped come out wrong. When the OpenGL context supports mirror-then-clamp addressing, this mode should behave the way Direct3D specifies. Contexts without that support should keep the current clamp fallback.

Right now AddressMode maps D3DTADDRESS_MIRRORONCE straight to GL_CLAMP_TO_EDGE, because GL only has GL_MIRROR_CLAMP_TO_EDGE from 4.4 onward or through GL_ARB_texture_mirror_clamp_to_edge or GL_EXT_texture_mirror_clamp. Checking the context inside AddressMode on every sampler update would be wasteful. So I'll make AddressMode take a mirrorOnce flag and add MirrorOnceSupported, which tests the version and both extensions. The renderer calls it once in Initialise and keeps the answer in mirrorOnce_. Its sampler code, which will move into ApplySampler, then passes that flag through. Without support the old clamp stays as the fallback, and the header comment should say so.

VertexCount is going away in this same pass. Before removing its declaration I still need to check that no caller remains. A test should cover MIRRORONCE giving GL_MIRROR_CLAMP_TO_EDGE when the flag is true and GL_CLAMP_TO_EDGE when it is false, with the other modes unchanged.